The progress page's per-digit weekly trends read every game of each mode from the start of the trend window. With a long, busy history, opening the page gets slower and slower. A few games in a week already hold plenty of keys for each digit, so each week's figures should come only from that week's latest few games. The page should then open as fast with a long history as with a short one.

Today readProgress builds a GameFilter for each mode with since set to trendFirstDay(today), and forEachGame visits every matching game. selectedIds turns the filter into a plain "SELECT id FROM games WHERE …", so the work grows with how much is played. I want a per-week cap that stays in SQL, so no extra rows are loaded. Fetching everything and trimming in C++ would keep the cost I'm trying to remove. So I give GameFilter a per-week count that only takes effect together with since. When both are set, I wrap the existing query, now also selecting started_at, in ROW_NUMBER() partitioned by the whole number of 7-day spans between the first 10 characters of started_at and since. Rows are numbered by id descending, and I keep n up to the cap. Weeks therefore count from since, which is probably the Monday trendFirstDay returns. The since condition in the WHERE should keep negative week numbers out, and that needs a check. The outer ORDER BY and latest LIMIT still apply on top.

The cap is a constant next to kTrendWeeks, used only for the trend read. The test adds older, slower games early in the first week and newer games on later days of it. It must show that every digit's first-week figure matches the newer games alone.